The model name "HVT7300" and firmware version "V100" are written out as separate literals in several places: the protocol's accepted identity, the configuration defaults, the app context, and the virtual radio's defaults. They should come from one definition so the emulator and real checks cannot drift apart.

Today VirtualRadioSettings defaults Model to the literal "HVT7300" and Version to "V100". Other parts of the code hold their own copies of the same strings. The protocol header has kAcceptedModel and kAcceptedVersion, which IdentityProblems compares against. The configuration header has kModelField and kVersionField, and the app context header has kModelName and kFirmwareVersion. If someone edits one copy, the simulated radio would start reporting a model the protocol rejects as WrongModel, and nothing would flag the mismatch.

I'll move kModelName and kFirmwareVersion into one small model header, radio_model.h, and delete the other copies. AppContext is the natural owner of the names, but the protocol and the emulator shouldn't depend on app-level headers. I'll also drop AppContext's kReadBlockSize and kWriteBlockSize; their remaining uses still need a check. The "at most 7 / 4 characters" comments still have to hold for the shared constants, so they stay. A test should check that a default-constructed virtual radio identifies cleanly through IdentityProblems with no problems reported.